On CPUs with AVX2, the SILK kernel table still uses the SSE2 forms for gain scaling to 16-bit output, re-whitening a span through the LPC coefficients, and the five-tap pitch filter. Only the LPC synthesis filter has an AVX2 form. These are among the heaviest per-sample loops in decoding, so the AVX2 path leaves speed unused. I want AVX2 versions of those three kernels that produce exactly the same integers as the plain forms on every input, including sample counts that are not multiples of the vector width. They must also handle pitch-filter calls whose output region overlaps what is still being read.

Today the AVX2 table holds the two AVX2 synthesis kernels. For scaleToInt16, whitenSpan and pitchFilter it points at the SSE2 functions, which work four 32-bit lanes at a time. Each of these kernels is elementwise or has a short fixed window, so doubling the lane count is a direct gain. The SSE2 forms already show how to get the plain forms' exact integers out of 16-bit multiplies, so I am widening those methods rather than inventing new arithmetic.

For the pitch filter, each output sums five taps over p[i-j] for j from 0 to 4. Per lane, I take the high half's product from pmaddwd with the pair (0, t). The low half's product comes from an unsigned pmulhuw with (t, 0), minus the low half where t is negative, and a pmaddwd with (1, 0) then sign-extends it. The rounding is ((pred >> 3) + 1) >> 1, added to exc. I store the result to res and a copy shifted left by 6 to next. The catch is aliasing: next can sit just past p, so a later output reads an earlier one. I only take the eight-wide path when next - p is at least 8. Otherwise, and for the tail, I hand the rest to the SSE2 kernel at the right offsets, and it keeps its own handling of the close case. I use 16-bit tricks instead of a 32-bit lane multiply because they match the SSE2 method and its exact truncation.

Gain scaling splits the gain into its signed high half gh and unsigned low half gl, and splits each y the same way. Four partial products build the 32-bit result, with corrections where y's low half or gl reads as negative in signed 16 bits. The shift is ((p >> 9) + 1) >> 1, then a saturating pack. I do sixteen per iteration so one pack fills a register. packs_epi32 interleaves per 128-bit half, so a permute4x64 with 0xD8 puts the samples back in order. The remainder goes to SSE2.

For re-whitening, I reverse the coefficients into a 16-entry window and zero-pad it past order, so one pmaddwd covers a whole window. This assumes order never exceeds 16, which I should confirm against callers. I do four outputs per step. Two rounds of hadd, then adding the two 128-bit halves, give the four predictions, because hadd also works per half. The input sample sits at w + 16. The error is (x << 12) minus the prediction, rounded as ((e >> 11) + 1) >> 1 and packed with saturation. Each step reads sixteen values from w + 3 and four from w + 16, which is no further than the scalar form reads for the same outputs. Leftover outputs from h to the end go to the SSE2 kernel.

Beyond this file, the AVX2 table needs the three new entry points, and the shared x86 header probably needs their declarations. The same round of work adds a scaleInt16 kernel for the pitch history rebuild. For now both x86 tables take its SSE2 form, so the table order has to stay consistent across the plain, SSE2 and AVX2 tables.

Tests should compare the AVX2 table against the plain table with seeded random inputs. The inputs should cover lengths below and between the 8 and 16 widths, negative taps, gains whose low half is 0x8000 or more, and saturating outputs. They should also cover next - p below 8 for the pitch filter, and whitening orders under 16 and exactly 16 with from and to at odd offsets.